The property-list error messages ("not a property list", the two "too large" texts) probably never reach the translation files under the "PropertyList" context, so translators cannot localize them. They should be extracted and translated like the app's other user-visible texts.

Right now this file defines a free helper `tr(const char *text)` that forwards to `QCoreApplication::translate("PropertyList", text)`. At runtime that lookup works. The extraction tool, though, probably reads a bare `tr(...)` outside a class as having no usable context, because the "PropertyList" name sits inside the helper's body where it cannot see it. So the strings in `Parsed::errorText()` are likely missing from the catalogue, or filed under the wrong context. Several other files have the same helper, so I want one pattern for all of them. In this file I replace the helper with a small struct declared via `Q_DECLARE_TR_FUNCTIONS(PropertyList)` and call `Texts::tr(...)` at each site. The context then sits in a macro the tool understands. Spelling out `QCoreApplication::translate` at every call would also work, but it repeats the context string each time.

Every call here passes a literal, so no call has to fall back to `translate` directly. The `%L1` and `%2` arguments for the value, byte and depth limits stay as they are. A test should check that `errorText()` still returns the same English text for each error when no translator is loaded. After regenerating the catalogue, I also need to check that these strings appear under "PropertyList".